When the interface runs in Ukrainian or English, the register still shows dates with Russian month names and sorts names in Russian (or database) order. Ukrainian letters і, ї, є, ґ land in the wrong places, and Ё sorts before А. Month names and name ordering should follow the chosen interface language. Typed dates must stay dd.MM.yyyy.

Today the program sets the default locale to Russian in VelmInit, and that stays, because typed and short dates are dd.MM.yyyy and numbers use the decimal comma of the exchange files. The student list model builds a static Russian QLocale with a fixed "d MMMM yyyy 'г.'" pattern. DataSet::sortView compares text with compareValues, which probably ignores language collation. TStudentRegister::orderBy returns m_order unchanged when m_lastData is set, and names get the database's default collation.

I'll add two functions to this header: LxLanguage, which returns the active language ("ru" when none is chosen), and LxLocale, which maps it to a full QLocale. Callers can then take month names and collation from the language without changing the global default. The date pattern becomes a translatable msgid. sortView will build QCollator sort keys once per text cell. orderBy will append COLLATE WIN1251_UA for Ukrainian and PXW_CYRL otherwise to FIO, LASTNAME, FIRSTNAME and MIDDLENAME. With m_lastData set, those name fields still get the collate, and only the history-column substitution is skipped. Tests should check that an empty LANGUAGE gives "ru", that "ua" gives Ukrainian, and that sorting places ё beside е and і, ї, є, ґ in their alphabetical places.